Two things are forgotten that the user would expect to be kept. When the main window shrinks, the log and preferences windows get pushed inside it, and their layout is then saved in those squeezed spots, so they never return to where the user put them. Also, the save dialog's format choice does not start on the format of the last document written.

Right now `KeepWindowsInside` forces each floating window's position and size with `ImGuiCond_Always` so it stays between the menu bar and the status bar. That moves the real ImGui window, and the next `m_Layout.Save()` or `SaveIfWanted()` stores the clamped rect. The user's own place is lost after a single small resize. I want the model to own a `WindowPlaces` object, reachable through `Places()`. It keeps each window's own place apart from where it is drawn. The frame calls `Places().KeepInside(...)` where it used to call the free function, and the shell wraps both layout saves in `WithOwnPlaces` so the saved layout holds the real places and not the squeezed ones. With the old nudge gone, the Load Folder button also needs to bring itself to the display front, but only while no popup is open.

For the write format, `TakeWriteResult` only sees the future's result, not the output, so the model has to keep `m_WritePath` when a write starts. Only a write whose future returns true counts. An empty extension, or one that `IsWriteFormat` rejects, leaves `WriteFormat` as it was. Tests should pin the sequence psd, refused png staying psd, then psb, then psd. They should also restore `WriteFormat` in TearDown.